When a level cannot be set up during play (for example, a broken sky model), the game ends with the generic error status 1, as if it had hit a runtime error. It should end with the same status as a failed start-up (-1), so a failure to get going is reported the same way whichever step it happens in.

Today CApplication::Run returns 0 after a normal end, kFailedExitCode (1) when a Frame called SetFailed before returning false, and -1 when Create fails without SetFailed. A level whose set-up fails in CNewLevelState::Update goes through SetFailed, so it ends with 1. That is really the same kind of fault as a start-up failure, because data the game needs is missing or broken. Create's display failure should keep 1. So I don't want to reuse SetFailed with a new value. I'll add a second setter, SetStartUpFailed, and a named constant kStartUpFailedExitCode = -1. Run's Create-failure path will then return that constant instead of a bare -1.

The header comment on Run and the comment on the app's Frame need rewording to match, and SetFailed's comment should now say it only covers Create. The level set-up path in the game code has to call the new setter. The test for the failed level should expect kStartUpFailedExitCode. It should probably also check that the message reaches standard error exactly once, without trace lines.